On X11, a window we show centred on the screen does not always end up centred. When the window manager announces the frame it will draw before the window is mapped, placement works. When it announces none, the window is mapped first and moved afterwards. It can visibly jump, or land off-centre because Qt's idea of the frame lags behind the window manager's. Dialogs that show themselves through exec() behave the same way. Centred windows should appear centred from the first frame on X11, without a follow-up move. Behaviour off X11 should stay as it is.

Today `showCentredOnScreen` and `centreWhileShowing` first try `placeInsideAnnouncedFrame`, which reads the frame the window manager announces through `frameBeforeMapping` and offsets the client by it. When no frame is announced, both fall back to `window->move(centredPosition(window))`, using the window's own size. Both then always run `centreOnceFramed(window, FramePollLimit)`, which polls and moves the window again once it is framed. So without an announced frame the window is mapped at a client-centred spot and corrected later. That correction depends on Qt's frame geometry, which is stale at first.

The underlying problem is that we don't know the frame's size before mapping. X11 already has a way to avoid needing it: the window gravity in WM_NORMAL_HINTS. With CenterGravity, the window manager places the frame so that its centre sits where the client's centre was requested, whatever the frame's size. So I put the client centred on the screen and ask for CenterGravity. The frame then comes out centred without any polling. More polling or a longer `FramePollLimit` would not help, because the jump is the problem.

The catch is that Qt writes WM_NORMAL_HINTS itself, with its own gravity, as it maps the window. Setting the hints before `show()` would be overwritten. Setting them after would race the window manager, which may already have read them on the map request. So I grab the X server before mapping and keep it grabbed until the hints carry CenterGravity. Releasing the grab is what writes the gravity and ungrabs. `showCentredOnScreen` releases it directly after `show()`. `centreWhileShowing` is called while a dialog shows itself, so there is no "after" in our code. For that case a zero-delay single-shot timer on `qApp` releases the grab from the event loop that `exec()` runs. The held window is a `QPointer`, so a window destroyed in between is skipped but the server is still ungrabbed. Each new hold releases any earlier one first, so grabs never stack. `std::exchange` clears the global state before acting on it, so a second release, say the timer after the direct call, does nothing. That needs `<utility>`.

On the edge cases: if the hints read back hold fewer than 18 values, I leave them alone but still ungrab. I set the gravity flag, bit 9, in the first value and CenterGravity in the last field. A window placed by gravity is not passed to `centreOnceFramed`, since Qt's lagging frame would only pull it away from where the window manager correctly put it. The announced-frame path keeps its recheck. Off X11, `placeByGravity` returns false and the old behaviour stays: move to centre once shown, then the framed check. I restructure this into an outcome of placement before mapping plus a shared "once shown" step, so both entry points agree. `placeInsideAnnouncedFrame` becomes `placeInsideFrame`, taking the frame as an argument.

Beyond this file, the `cardinals` helper is called here with a property type atom. I need to check it has that signature and returns the raw 32-bit values of WM_SIZE_HINTS. `releaseHeldServer` and `placeByGravity` sit outside the anonymous namespace, so they probably want declarations in the header. I should also check whether other callers rely on `centreOnceFramed` always running.

A test should pin down several things. After showing on X11 without an announced frame, the window's WM_NORMAL_HINTS have the gravity flag set and the gravity field equal to CenterGravity. The server is no longer grabbed after `showCentredOnScreen` returns, and after one event loop turn for `centreWhileShowing`. A window destroyed before release causes no crash and leaves the server ungrabbed. Off X11, the window is still moved to the centre after showing.